The print dialog already has a bulk-mail mode, but pressing Print in that mode does nothing. Only history and card jobs run. The composer's mail should go to the members chosen by the All, Ticked or ID-range boxes. A failed send should leave the dialog open with the error on the progress line. While the mail is going out, the user must not be able to close or cancel the dialog partway through.

Today cmdPrint_Click runs RunHistory for History mode and RunCards for Card mode, and a comment marks where the bulk run should start. The member selection is built inline inside RunCards from chkAll, chkChkBox, the ticked roster IDs and txtIDStart/txtIDEnd. The failure handling (log "失敗", put "エラー発生！" on lblNow) is also written inline there. A mail run needs both, so I am pulling them into Selection() and JobFailed() rather than copying them. I am also turning the dispatch into a switch over all three modes. RunBulkMail opens the selected members and passes the recordset to a send helper that returns a BulkMailOutcome. On success it ends the job and the composer closes.

Sending is slow and runs with events still flowing, so Esc, the close box or Cancel could unload the dialog mid-send. I am adding a running_ flag. CloseRequested and cmdCancel_Click ignore requests while it is set, and cmdPrint_Click refuses to start a second job. Tests should run against the local SMTP/POP servers, which means pulling that fixture out of MailWindows into a shared MailServedTest. They should pin down the mail count, the failure text on lblNow with the dialog still open, and that cancel does nothing during a run.